Opening a resource fork whose references share a name or list costs memory far beyond the fork's own size. A 3.1 MB fork of four types with 65,536 references each, all carrying one 255-byte name, would need about 67 MB if every reference kept its own copy of the name. An open fork should cost only a small multiple of its size. Counts and indexes must stay within 16 signed bits, and every reference must still be reachable with its name and data.

The parser now fills each type entry with a list of all its references, `map.types[i].refs`. Each reference carries its own `name` string. When many references point at one name, or several types share one reference list, that list and its names are expanded once per reference. So the memory held grows with the reference count instead of the fork size. I want the parsed map to keep only the per-type header, with offset and count. Each type's references would then be decoded from the fork bytes when someone asks. That is the job of the new `RefsOf(fork, map, type)`. Stopping the repeated copies only at the point where a name is stored would still leave one entry per reference in memory.

For this unit test, that means reading references through `RefsOf`. The test should also assert on the size of each returned list before indexing it. The script case never checked its count before, so it gains that check. The Resource Manager callers probably also need a look, since they read `refs` directly. The heap-measurement tests in the other suite should pin down three things: memory stays bounded, the count is capped at 0x7FFF, and the names are right.